Large firmware uploads, with a boot loader bigger than the serial line can buffer, make the window unresponsive. Today a blocking write holds it until everything is sent, and the COM port menu is greyed out for the whole upload. The window should stay live while queued output drains from the event loop, so "E&xit" can end an upload midway through the boot loader. The COM port menu should stay enabled during the upload, and only Program should be disabled.

Right now Command1_Click disables both Command1 and mnuComport before calling Upload, and Finish turns both back on. The upload test pins this down by checking, on every output call, that both are disabled. That made sense when the write blocked and the window could take no input. Now the port's output is queued and fed from the event loop. The window keeps handling input while a large boot loader drains, and Exit has to be able to end the run in the middle of that write. Locking the COM port menu no longer fits this picture, so I am dropping it from both places and leaving only the Program button disabled.

Command1 still has to be disabled so that a second upload cannot start on top of the first. The test in this file keeps that check and Uploading() true, and flips the mnuComport check to expect it enabled during each output call. I rename the test so its name matches the new behaviour. What happens if the port is changed mid-upload probably still needs a look elsewhere.